Many headers across the project still carry opaque or legacy names such as Kvdef_mini.h, My_types.h, LinguasNoSistemaU.h and kvane_minimal_progress.h. Nobody can tell what a header holds from its name. The headers should get descriptive names, and every file that includes them should follow.

This source file includes kv_messages.h and then a set of headers. Their names say little about what they provide: Kvdef_mini.h, My_types.h, kvane_minimal.h, multi_tool_base.h and similar. The same headers turn up all over the project, in tests, tool mains, the help window and the word-list code, so the names have to change everywhere together. Otherwise the build breaks. I am mapping each old name to one new name and using that mapping in every file: Kvdef_mini.h to own_window_handle.h, My_types.h to tool_tables.h, exception_handling_unit.h to crash_reports.h, tool_data_module.h to data_module.h, and so on.

In this file the includes for kv_message_presenter.h and kvhub7.h keep their names, and the Qt includes do not change. No code changes here, only include lines. The sort order is no longer alphabetical after the renames, but I am keeping the existing slot positions to keep the change small. The real check is that the whole project builds and its tests still pass. I also need to search for any include of an old name that I have missed.